The error shown when a studio would exceed its component bound (at most 1000 components, whether from loading a studio file or adding a new component) is reported as message 447. It needs to be reported as message 457 instead, with the same wording and behaviour. Anyone relying on the message number should then see 457 for this condition.

Today `RoomForComponents` reports `TooManyComponents`, which is 447, and the string table holds the text "A studio can hold at most %d components, and %s would make it %d. The studio has been left as it was." under 447, between 445 and 448. The header comment also names 447. The number, not the behaviour, is what needs to change, probably because 447 is wanted for something else or 457 is the number users and other material expect. I will renumber it rather than add a second entry, so that only one number carries this text.

The constant becomes 457. The table entry moves to follow 455, because the table is kept in ascending number order, and its text stays exactly as it is. The header comment changes to match. I still need to look for any other code, help text or tests that name 447 for this condition, and check that nothing else already uses 457. The studio file tests should expect `errors.Numbers()` to be {457} in both cases: a file beyond the bound loaded with either replace setting, and `CreateComponent` on a full studio. They should also keep checking the message text and that no prompts appear.